The comment above `comes_round` says the signal info is "delivered at `stack`", but the function takes no stack argument and is called for a signal met deeper on the stack of the frame with the same key. The comment should describe the function correctly so the cycle check reads plainly.

`comes_round` takes a `Frame` and a `siginfo_t` pointer. It returns true when the pointer equals `frame.info.load()`, or when the info is non-null, carries `SI_TKILL`, and has `si_pid` equal to `getpid()`. The comment above it talks about `info` "delivered at `stack`". No `stack` parameter exists here, so the comment probably predates a change in how callers pass things. It leaves a reader unsure what the check compares against. The real situation is that a signal is met deeper on the stack of the frame with the same key, and the question is whether it has come back round through that frame.

I am only rewording the comment. The two ways a signal comes round stay as they are: it is called by the action that frame called with the same details, or this process raised it while the frame ran. The code does not change. Callers may still deserve a look to confirm that they do call it for deeper frames with a matching key. No behaviour changes, so no test is needed.